The input-dialog test files for PPE, PDL, COS and GEO each start with a long run of using-declarations that pull helpers such as CatenaDialoghi, ScriviByte, LeggiByte and Valori out of velto::test. Elsewhere in those files the same helpers, and names like velto::InputDatiPPE or velto::CasoCorrentePPE, are still written out in full. The style differs from file to file. Every time a test starts using another helper, someone has to add another using line. The tests should reach the test helpers and the velto names directly, with one consistent layout across these files.

In this PPE test file, the anonymous namespace sits at global scope. It imports four names with using-declarations: CatenaDialoghi, LeggiByte, ScriviByte and Valori. Everything else is written out in full: velto::test::Valore in Mostra, velto::test::ProvaInput as the fixture base, and velto::InputDatiPPE, velto::CasoCorrentePPE and velto::CasoPPE in the fixture and in NuovaParcellaAzzeraIConteggi. The GEO file already opens namespace velto and refers to test::. The PDL and COS files do what this file does. So each file has its own mix.

I'll wrap the anonymous namespace in namespace velto::test in all four files. Ordinary lookup then finds the helpers in velto::test, and it finds InputDatiPPE and CasoCorrentePPE in the enclosing velto, so the prefixes and using-declarations can all go. I could add more using lines instead, but that keeps the list growing and leaves the mismatch with GEO in place. A using-directive would also work, but reopening the namespace is simpler and is the same in every file.

There is an edge case. A name local to the anonymous namespace, such as Intestazione, Caselle, Conteggi or Mostra, could now clash with something declared in velto::test or velto. Inner-scope declarations hide outer ones, so a clash is probably harmless, but it could still be ambiguous or hide the wrong thing. That needs a look when it compiles. GEO's kIntestazione next to a kAccontiNuovi brought in from velto::test suggests names like these do live side by side. The closing brace needs a matching comment. No test behaviour changes, so the check is that the existing suite compiles and passes unchanged.